Batch thumbnails of many real sites come out as a cookie-consent banner or a dark consent backdrop instead of the page itself. Hiding these one site at a time with --hide selectors is tedious, and it leaves the page unable to scroll, because consent platforms lock scrolling on the root or body while their dialog is up. I want a single capture option, --hide-consent on the command line and HideConsent=1 in config.ini's [Capture] section, that removes the overlays of common consent-management platforms and restores scrolling. It must work for OneTrust, Cookiebot and Usercentrics, including Usercentrics' overlay drawn inside a shadow root after load.

Today a capture gets its injected CSS from captureStyleSheet(options.hide, files.style). That is the user's --hide selectors plus the --style file, wrapped by captureScripts in CaptureProfile. Nothing knows about consent platforms. A page under a consent overlay is captured under it, and even if the user hides the overlay by hand, the overflow:hidden the platform put on html or body stays.

The cleanest route is to reuse the hide machinery rather than add a new injection path. When hideConsent is set, I append a shipped list of consent selectors to options.hide. I also prepend a scroll-release rule to the style text, so it comes before the user's style file and the user can still override it. Those two pieces live in a new ConsentSelectors unit, and styleSheetOf picks between the plain and consent forms. The option itself is a bool on CaptureOptions next to hide. In the option table it is a non-value flag like --insecure, so I generalise the "--insecure" branch in setCaptureOption to any spec that takes no value. It keeps the 0-or-1 check and writes whichever field the name selects. That works while only two boolean options exist. It is worth remembering if a third arrives. The help text gains the flag and HideConsent=1 in the config key list.

The hard case is Usercentrics. It creates #usercentrics-root after load and puts the visible overlay inside an open shadow root. Document-level CSS cannot reach into that shadow tree, so the selector list has to hide the host element itself, which hides everything it renders. The list still needs a look to confirm the Usercentrics entry targets the host and not inner nodes. Another concern is that the hide CSS must already be present when elements are added late. Because it is a stylesheet rather than a one-shot removal, late nodes should match automatically. The scroll release has to beat inline and author overflow:hidden on both html and body, so it probably needs !important on both.

For the test, I add a /consent/<platform> route to RecordingSite that serves a generated page. The page is green, 3000px tall, with html and body set to overflow:hidden, a 20px strip at the top, and a full-viewport red fixed cover in each platform's real markup. For OneTrust that is the dark filter plus the banner. For Cookiebot it is the underlay plus the dialog. For Usercentrics, a load handler builds the shadow-rooted overlay. 300 ms after load, a script reads the computed overflow of html and body. It paints the strip red if either is still hidden and blue if scrolling is free, so the scroll state shows up in the bitmap.

The test runs the three pages twice. Without the flag, the thumbnail area averaged over 0,20 to 200,130 must be red, proving the fixture's overlay really covers the page. Otherwise a passing second run would mean nothing. With --hide-consent, each row must report Success, the same area must be green, and the top 4 pixel rows must be blue. The colour values go into the failure messages, and SCOPED_TRACE names the URL so a single failing platform is easy to spot. The expected row count is four: one header plus three pages.

I keep the fixture's pages deterministic and self-contained, with no network, so the only variable is whether the shipped selectors and scroll release take effect. The 300 ms delay runs after the load-time Usercentrics insertion. Then the injected style has had its chance to apply before the lock check runs.